When the game logs out while a pay-centre payment is still waiting for the server's answer, that answer is thrown away. The order then reports "result unknown", even though the coins may already have gone and the server will say so moments later. The back arrow also comes back once the tap guard times out, so the player can leave in the middle of a payment. Payment answers should survive a logout. The order should report what the server actually says, exactly once, even if the pay centre has already been dismissed. The way out should stay off until that answer arrives.

Today a logout ends the login, and requests sent through NetWorkManager's PostCouponURL appear to lose their answers once the login that sent them is gone. The tests pin this down in two places. First, a pay centre dismissed after the tap reports a failure with VTPayAPI::kPaymentUnknownMessage right away, and the late answer settles nothing. Second, after channel::logins().end(), the guard's timeout (ui::RequestGuard::kDefaultTimeout) turns the back arrow back on, and leaving reports that same unknown result. For a balance payment this is wrong. The server did receive the request and will answer, and the game is told "unknown" about money that in fact moved.

The cause is that every request is tied to the login, and that is only right for some of them. A query's answer belongs to the login that asked: a profile or coupon reply arriving for a user who has logged out should be dropped. A payment's answer is different, because it says what happened to money. I want a request to state which kind it is, so that payment requests and payment-order requests keep their callbacks across a logout while everything else keeps today's behaviour. In the request code that means adding a small setting on postWithError and post. It defaults to today's behaviour and, for payments, routes through a manager entry that does not drop answers when the login ends. balancePayment and the Alipay order both need it. The WeChat order path probably needs the same and still needs a look.

An easier fix would be to leave the logout alone and keep reporting kPaymentUnknownMessage. That message still has a real use: it is what balancePayment reports when answerLost says the transport itself lost the reply. But using it for a logout is a choice we make, not something we don't know. Making every request survive logout would also be wrong, because it would deliver stale query results to a new login.

The pay centre also has to let the order outlive its screen. If the view controller is dismissed while a payment is out, which is what the app's restart after a logout does, the order must not settle itself as "unknown". It has to stay held somewhere until the answer comes. I'll keep these pending orders in PayCentreOrder's shared instance and give it a count of orders still waiting, so tests can see one order waiting before the answer and none after. Dismissal must not report anything, and the answer must report exactly once. The guard's timeout must not turn the way out back on while a payment answer is still pending.

There are a few edge cases. A refusal that arrives after the logout while the screen is still up should act like any refusal: a toast shows "平台币余额不足", the back arrow comes back, the screen stays for another try, and nothing is reported until the player leaves, at which point it reports a failure with that text. A success that arrives after dismissal reports "支付成功" with the order's money, "8". After the answer, settling and advancing time must not produce a second outcome.

For the tests, the dismissal case waits until the second payment request has reached the server, then logs out, dismisses, and checks that nothing has been reported and one answer is awaited. It then opens the gate and expects one success and zero awaiting. The slow-payment case installs a gated refusal handler and checks that the back arrow stays off past the timeout, then checks the toast, then checks the failure reported on leaving. A publisher-level test should also cover the whole path: the game hears {"code": 0} once after its own logout.